The weather documents keep their state in three separate globals: the fixed document rows, the edit-generation counter, and the Misc Editor status line. The render-thread tabs, the before/after hotkey on the script fiber, and the unload all touch them. Nothing in one place says that they belong together or which lock guards them. Tests also reset them piece by piece, so a reset can easily miss one. I want this state held as a single named whole, documented with its lock, and I want one call that returns all of it to its process-start condition for tests.

Today the document rows, DocumentEditGeneration and MiscEditorStatus are free globals declared side by side in the header. The generation is bumped by every value edit and every reset, and the value is then stored in the document. ReleaseWeatherDocuments only clears each row's text, path and values and marks the row unloaded. It leaves the generation and the status alone. The tab tests work around this by setting MiscEditorStatus to "Misc Editor idle." by hand. Other tests, such as EditsResetsAndReloads, read DocumentEditGeneration as a baseline. The globals are used from several threads under WeatherLive.lock, but none of the declarations say so.

I'll gather the three into a WeatherDocumentsState struct with a single global instance, WeatherDocuments. The header comment on the struct will name WeatherLive.lock and the three users: the tabs, the hotkey and the unload. The struct's default member initialisers keep the generation at 0 and the status at "Misc Editor idle.". Only the registry array gets a brace initialiser in the definition, which needs one more level of braces around the row list. I'm keeping the member names identical to the old globals so call sites only gain a prefix. That keeps the edit mechanical and easy to check, rather than renaming everything at once. The same approach appears to be under way for other state, such as ValueFilters and core::Editor, so this follows the same shape.

ResetWeatherDocumentsState calls ReleaseWeatherDocuments and then sets the generation to 0 and the status back to idle. That is the whole process-start state apart from the fixed names, which ReleaseWeatherDocuments leaves in place. DocumentKindOf caches kinds per row in a static table and finds a row by its address inside the registry. The array still has static storage, so those addresses stay fixed, but the pointer arithmetic has to use WeatherDocuments.WeatherDocumentRegistry.data(). FindWeatherDocumentIndex and the release loop also need the new qualified name.

Every other reference must be updated too: the tab code, the hotkey, the unload, and the documents and tab tests. The compiler will flag any I miss, since the old names disappear. The tests should check that ResetWeatherDocumentsState leaves every row unloaded, the generation at 0 and the status at "Misc Editor idle.". They should also check that existing behaviour is unchanged, for example that a reset with nothing edited still advances the generation by one and stores it in the document.